The logged-in user's rights are read inconsistently. Some places accept a right only when its flag is exactly "S", and others refuse it only when the flag is exactly "N", but neither rule is stated anywhere. A misspelt flag name quietly reads as an empty flag, and under the "not N" rule an empty value would let a user through. The login tests also feed arbitrary SQL into the login query rather than logging in with a name and password.

The wanted outcome has four parts:
- Both right rules are explicit and tested against real user rows.
- Both rules refuse when nobody is logged in.
- A wrong flag name fails loudly.
- Loading a user for the register either works or reports the error and closes only the screen that asked.

Today DireitoUsuario returns the flag as text. It gives an empty string when qryLogin is closed or empty, and also when findField finds no column of that name. The ribbon checks compare that text with "S". Other screens probably compare it with "N" to refuse. A caller that misspells a flag therefore gets the same answer as a user with an empty flag. Under a "refused only if N" rule, an empty string is not "N", so the check would let the user through, and the same happens when nobody is logged in. That is the real hazard. Differences of case or whitespace are only a side issue.

I want the two rules named in the data module, one granting only on exactly "S" and one refusing only on exactly "N". Both should sit on top of a single check that a user is logged in, meaning qryLogin is active and not empty. DireitoUsuario should use fieldByName, so a name that is not a column raises EDatabase instead of reading as blank. I prefer this to adding more string comparisons at each call site. Callers pick a rule by its name, and the refusal for "nobody logged in" lives in one place instead of being repeated.

The tests have to stop rewriting qryLogin's SQL. qryLogin should now carry its own query with NOME and SENHA parameters, so entraComo sets those two and opens it, the way the login dialog would. To reach each flag value I create real users in KV_USUARIOS with criaUsuario, which sets every flag in FlagsDeDireito to one value, including a null QVariant for NULL, and applies the update through DwConexao. The cases are "S", "N", "s", "n", "X", empty and null. Only "S" passes the grant rule. Everything except "N" passes the not-refused rule. A misspelt name such as "PED_FATURA" must throw EDatabase. There are two "nobody" states to pin down: qryLogin closed before any login, and qryLogin open but empty after a wrong password. In both, UsuarioLogado is false and both rules refuse every flag.

The ribbon test switches to one created user per value and clicks every entry for each. Only the "S" user gets through without a new alert. Because the test now does database setup first, I compare script.records() against a count taken before the loop rather than requiring it to be empty. The connection-status test logs in as ADMIN/admin. The "nobody logged in" test keeps proving that changing user needs no right, but it must now answer the real login dialog with ADMIN/admin. After that, USUARIOS is granted and the operator panel reads "Usuario : ADMIN". That is what the fixture's respondeLogin and entra helpers are for.

The data module also gains the shared datasets, qryUsuarios among them, and BuscaUsuario loads one user by id. I need a test for both outcomes of BuscaUsuario. On success, for id 3, the row is JOAO and the dataset is in Browse state.

For the failure case I point DwConexao at port 1. BuscaUsuario must then return false and show one error titled "Erro" whose text starts with "Erro : Socket", and leave qryUsuarios closed. After the deferred deletes run, the screen that asked must be gone while the main window stays visible. That last point matters, because a failed load should not take the whole application down with it. I still need to check that every screen which read qryLogin flags directly now goes through the named rules.